Today `pagewright check` only reports templates that fail to load or that have unreadable objects or properties. It passes a report whose layout cannot print, for example a group that lacks its header or footer band, and exits with status 0. Check should name each such layout problem in the report and in any of its child reports, set status 1, and say so in its help text.

Right now runCheckCommand loads the template, prints each read error with the file name, and returns 1 if there is any. Past that point it treats the template as good, even though a report that reads cleanly can still be unprintable. A group without its header or footer band is the case I have in mind. The loader is not the right place to catch this, because it is meant to read on the way "Ignore All" would. So I want a separate pass after loading. It walks form.components(), picks out every TppReportModel by dynamic_cast, and collects layoutProblems from each. Child reports are probably separate components owned by the form, so one loop over the form covers them too. I still need to confirm that in LayoutProblems.

Read errors keep priority and return first. Layout problems only print once reading has succeeded. Each one gets the "cannot print: " prefix so it is distinct from read errors, and any problem sets status 1. kDetails needs a sentence saying this. Tests should cover a group missing its header, the same fault inside a child report, and a clean template that still returns 0.